The test-vector generator does not build under compilers that follow C++17 strictly, such as some clang versions. Two loops that write the out-of-range opslimit and memlimit vectors reference structured bindings inside lambdas. The generator should compile on these toolchains and still produce the same vectors.

In writeAll, two loops destructure pairs into name and value, then pass refusedV2 a lambda that captures by reference and assigns value into the KDF JSON. One loop iterates over Json test cases: 0, 11, a string, and null. The other iterates over doubles just below MIN_MEMLIMIT and just above MAX_MEMLIMIT. C++17 does not allow a lambda to capture a structured binding, so strict compilers reject these captures even though the name is only read. I could rewrite the loops to use pair.first and pair.second. Instead I rename the binding to given and copy it into an ordinary local named value. That keeps the lambda bodies untouched and keeps the loops readable. I add a short comment on the first copy explaining why it is there.

Each copy is a small per-iteration value, and the lambda runs while refusedV2 is executing, so a by-reference capture of that local stays valid. The generated vectors, their names, and the expected messages stay exactly the same. The real check is that the generator compiles on the stricter toolchain and that its output matches the existing testdata byte for byte.